The batch command accepts --replace, --with, --insert and --after texts that are not valid UTF-8. Since the files are UTF-8, such a text, like a lone continuation byte, can match inside a multi-byte character and split it in two. The command should refuse these texts as bad usage and change nothing.

Today ParseBatchCommandLine checks that the options come in pairs, that there is work to do and that the mask compiles. It never looks at the encoding of the four texts. The passes compare bytes. So "\xA9" given to --replace would match the second byte of "\xC3\xA9" in a file, and the edit would leave broken UTF-8 behind. I will add a check right after the pair checks: each of replace, with, insert and after goes through IsValidUtf8. The first one that fails is reported as "the text of --NAME is not valid UTF-8". Rejecting the input is simpler than teaching every pass to respect character boundaries. The loader already makes file text UTF-8, or leaves it read-only, so the passes can assume UTF-8 everywhere. The help text should say that the four texts must be UTF-8 too.

The BadUsageChangesNothing cases should cover two things. One is a lone continuation byte for --replace, which is exactly the inside-a-character match. The other is a truncated lead byte at the end of the --insert text. The fuzzer should also skip inputs that are not UTF-8, since the passes now only ever see UTF-8.